When a batch run is asked for minimum convex polygons, each animal gets only summary rows with an area per level. No polygon geometry is written, even when GeoPackage output is turned on. Kernel estimators already get their contours as a .gpkg in the animal's folder, but MCPs leave nothing a GIS user can open or overlay. When GeoPackage output is on, I want each animal's folder to hold an Mcp GeoPackage with one polygon per level. Each polygon should carry its level and area, in the run's projection. The file must agree with the summary rows, and any level that failed should be left out.

At present the row builder's `Mcps` loops over `options_.levels` and calls `CalcMcp` for each level. It pushes a summary row with the level and the rounded area, then drops the computed `Mcp`. On the first level that fails, it records a failure row through `Failed` and returns. `RunAnimal` calls it only for the rows. `SaveFormats` then writes the formats asked for from the `State` and the list of estimators made. For GeoPackage this means contour files from the kernel grids. Nothing outside `Mcps` ever sees the polygons, so no file can be written for them.

The simplest route is to keep the polygons that were computed, not compute them again at save time. I'll have `Mcps` return a `std::vector<Mcp>` of the levels that succeeded, in the same order as their rows. On failure it will `break` out of the loop instead of returning, so the collected polygons still come back. Computing again inside `SaveFormats` would call `CalcMcp` twice and could drift from the rows. Returning the vector keeps the file and the summary in step by construction. Each `mcp.value` is moved into the vector, so `mcp` can no longer be const.

`SaveFormats` gains a `std::span<const Mcp>` parameter that defaults to empty, so any other callers stay as they are. Inside the GeoPackage branch, next to the contour files, a non-empty span is written through a new `WriteMcpPolygons` in the result files header. The path is the folder plus `kMcpKeyWord` plus ".gpkg", and it uses `state.ProjectionWkt`. A failed write adds its sentence to `errors`, as the contour writes do. That header needs `output/mcp.h` and `<span>`, and this file needs `<span>` and the header itself. In `RunAnimal` the vector starts empty. It is filled only when `options.Wants(Estimator::Mcp)`, so when MCPs are not requested no file appears.

Edge cases. Suppose the very first level fails, for instance a tiny share that keeps fewer than three locations not on one line. The vector is empty and no MCP file is written at all. That seems right, since there is nothing to put in it. Levels are not sorted, so a failure in the middle of the list stops the later levels. The rows already behave that way, and the file simply mirrors the rows. The file is written under `folder.Partial()`, like the other formats, so it presumably gets promoted with them.

A test should run one animal with fixed kernel and MCP, levels such as 50, 95 and 1, and GeoPackage on. It should check that the 1 % row carries the "needs at least three locations" sentence. It should open the Mcp.gpkg and find one layer named Mcp with a projected spatial reference. Each feature should be a polygon whose shoelace area matches its Area field within a small relative tolerance. Rounded to two places, the written map of level to Area should equal the summary's map of level to area. The kernel .gpkg should still exist.